The birthday calendar window always opens on the real current year and month. So do ages, the reminder and the date-stamped file names, which read the system clock directly. Tests cannot pin "today", so date-dependent behaviour is untestable or flaky. All of these should follow one overridable notion of today.

Right now frmCalendar reads QDate::currentDate() in two places. It seeds m_year with the year, and it picks the first page to show with modCalendar::PagePath(m_year, month). Any test driving this window therefore depends on the wall clock. Near a year or month boundary it could open a different page than the one the test generated, and the helpers that already take a currentYear could disagree with it. The platform layer gains a single Today() that returns a date fixed by tests, and otherwise the system date. I want frmCalendar to use that rather than take a date parameter, because the window is built from the main form and a parameter would have to be threaded through. It should read Today() in both places, so the year and the month come from the same source.

The same substitution is needed in the modCalendar defaults and frmCalendarSelection. It is also needed in GetAge, the reminder default, and the export and copy file names. The tests should set a fixed today and check that the calendar navigates to the page for that year and month.